Building the kd-tree root creates a full polygon record for every facet of every loaded mesh before any split is made. On large scenes this takes more memory than the meshes themselves, and most of those records are written once and read only once, in a leaf. I want uncut facets to take no polygon memory until a split cuts them or their cell is searched. The tree that results must stay exactly the same, node for node and piece for piece. That includes split planes, boxes, mesh sides and error counts, so that nothing after the build changes.

Today buildRoot fills root->polygons with one ConvexPolygon per facet, in facet order. Each record carries its points, vertex numbers, border facets and bbox. Splitting reads those records: offPointCoordinate and selectSplitCoordinate look at each piece's box and points, and getMeshSideMax/Min use the pieces as well. The records are built straight from the facets, so everything the split needs could be read from the store itself: facet number, mesh number, vertex coordinates and the box over the vertices.

The cause is simple. A record is allocated for every facet whether or not any plane ever crosses it, and most facets reach small cells uncut. My plan is to keep an uncut facet in the node list as a tagged pointer. The facet number goes in the upper bits and the low bit is set, which works because pool records are aligned and a real polygon never has that bit. A side table keyed by facet, or a second list per node, would also work. But the tag keeps the list a single VectorPreferredSize of pointers and keeps its order, and the order matters for identical trees. Splitting has to learn to read whole facets through their vertices. Everything else that reads points must convert first, using makePolygons on the node or entryPolygon with a scratch record.

Exact equality is the hard part. A whole facet's box must be bit-identical to the root polygon's, so wholeFacetBox has to repeat computeBBox's comparisons over the same points in the same order. offPointCoordinate must offer the same coordinate values. For a whole facet I can visit all of its vertex coordinates, since those equal the pieces' point coordinates and the off-point choice depends only on the values. The mesh-side functions need the store to resolve whole entries, so they take an optional `const CSG*`. deletePolygon must treat a whole entry as owning nothing. Null entries must be skipped when converting. Walks over large nodes will now chase the facet, then its vertices, so I will prefetch in two stages, far for the entry and near for the vertices.

Existing tests read `polygons[j]->points` directly and would now dereference a tagged pointer. The root-ownership test needs a makePolygons call before it inspects points. The off-plane test should read points through entryPolygon. The mesh-side parity test should convert each node before it looks at polygon boxes. The root test should also check directly that every root entry is a whole facet whose number matches its index.

The main new test builds two CSGs from the same scene: a box, a uv sphere, a rotated torus and an offset icosphere. It converts one root up front with makePolygons and leaves the other lazy. Then it walks both trees breadth-first in lockstep, splitting as it goes. At each node it compares the entry count, the bbox and the meshpos string. It compares every piece through entryPolygon: facet, mesh, point count, box, and each point's coordinates, vertexNo and borderFacet. At each split it compares state, splitDim and splitValue.

I will run this for the three split modes I know about: a middle threshold of 0.5, a median threshold of 0.3, and 0.5 with tight_bbox_depth 4. I will use a small max_in_leaf so the tree gets deep, and cap the walk at 6000 nodes. To show the test exercises the lazy path, it should require more than 100 splits and more than 1000 whole-facet entries seen. It should also require that both CSGs record the same error entries with the same counts.